The native Win32 views each copy their control's own state (a button's pressed look, a check box's mark, a progress bar's range and position, an edit's text, a radio group's items) in two separate places. One runs when the window is first made, the other when the model reports a change, and the two already disagree. Group boxes and radio groups also carry identical copies of the group-box mouse, background and colour handling. The views should mirror their state from a single place each, and group-box behaviour should live in one shared spot, so that adding or fixing a view cannot leave the two paths out of step.

Today every view that has native state overrides ZastosujWszystko to push that state after the base applies caption, enabled state and tooltip. It also overrides Zmiana to push the same state when its particular TZmiana arrives. WidokPrzycisku handles Wcisniety in its Zmiana switch with BM_SETSTATE, Down ? TRUE : FALSE. Its ZastosujWszystko, though, sends BM_SETSTATE only when Down is true, so the two paths already differ. WidokPolaWyboru repeats BM_SETCHECK in both paths. WidokGrupyOpcji calls UtworzElementy from both its Elementy case and ZastosujWszystko. The progress bar and the edit field do the same through their private helpers.

The cause is that the base class has no notion of "the state this view keeps", so each subclass writes the pairing itself. I want WidokWin32 to take an optional TZmiana in its constructor. It should get one virtual hook, empty by default, that it calls at the end of ZastosujWszystko and again from Zmiana whenever the incoming change equals the stored one. Each view then only names its change and writes one method. I prefer this to a shared helper that each view still calls from two overrides, because that would keep the duplicate wiring that causes the drift. The hook's check sits after the existing okno_ guard in the base Zmiana, so nothing is sent before the window exists. That matches the guards the views have now.

There are edge cases. The button now also sends BM_SETSTATE with FALSE on creation, which should be harmless on a fresh window. Order matters for the edit field: the base sets the caption with SetWindowTextW first, and the hook must run afterwards so the model's Text wins. Calling it last in ZastosujWszystko gives that order, and the pokazuje_ flag keeps wrapping the write. The edit view still needs its own Zmiana for Wyrownanie, its read-only toggle, because only one change per view maps to the hook. It then falls through to the base for Napis. WidokPrzycisku and WidokGrupyOpcji keep their own Zmiana switches for Przyciski and Wybor. I need to check that their default branches still reach the base, or Wcisniety and Elementy would never arrive.

The group-box duplication is the second part. WidokRamki and WidokGrupyOpcji both create a WC_BUTTONW with BS_GROUPBOX | WS_CLIPCHILDREN. Both answer WM_NCHITTEST with HTCLIENT so presses between items are not passed to the page below. Both paint their inside on WM_ERASEBKGND through MalujTlo and colour WM_CTLCOLORSTATIC/WM_CTLCOLORBTN via KoloryKontrolki. I will move this into an intermediate class between WidokWin32 and those two views, with a protected method that creates the frame, called from each view's constructor. WidokRamki keeps only ZglaszaMysz. WidokGrupyOpcji keeps its WM_COMMAND and item-colour handling and defers the rest to the shared Wlasny. An intermediate class fits better than free functions, since both overrides of Odbity and the group-box cases of both overrides of Wlasny are identical and virtual dispatch already routes them.

Outside this file, the header gains the optional constructor parameter, the member that stores it and the new class. The implementation file gets the hook call and the comparison in Zmiana. The progress bar and edit views get the same conversion, and the header needs <optional>. Any other view built with the two-argument constructor keeps working through the default of no change.

A test should pin down several things. Setting Checked, Down, Position or Text both before and after the window exists ends with the native control matching the model. Down going from true to false clears the pressed look. Changing a radio group's items rebuilds its buttons. A freshly made edit shows the model's text rather than the caption. Both group-box kinds still return HTCLIENT between their items and fill their background.